The edit tests repeat the same check in several places: read the EXIF thumbnail from a file and make sure it decodes cleanly. The GPS replacement tests have their own private helper for this, and the orientation tests copy the same four lines inline. I want one shared way for any edit test to ask whether a file's thumbnail is present and decodes, used the same way everywhere. I also want the GPS test file's includes and long lines tidied to match the formatting style of the other edit tests, so the files stay easy to read and maintain.

The GPS test file defines a local `ExpectThumbnailDecodes` that builds an `exif::ExifReader` on the file, asserts that `GetThumbnail` returns more than zero bytes, and then expects `DecodeCleanly` on the thumbnail to succeed. Three tests call it: merging, creating a GPS directory, and removing one with an empty tag list. The orientation test `MissingThumbnailOrientationNeedsTheRebuild` does the same thing inline. The check has nothing GPS-specific in it, so it belongs in the shared edit test support next to `ReadValue` and `AllValues`, where any edit test can use it.

I'll give the shared helper a plain bool result, `ThumbnailDecodes(path)`, instead of making it a gtest assertion helper. A void helper that uses `ASSERT_GT` only returns from itself, not from the calling test, so the "assert" never stopped the test anyway. A bool that callers wrap in `EXPECT_TRUE` is honest about that, and the call site reads as one line. The cost is a less specific failure: a missing thumbnail and a thumbnail that does not decode both show up as the same false. That seems acceptable for these tests, because both mean the edit broke the thumbnail. `DecodeCleanly` evidently returns something optional-like, so the helper tests `has_value()` explicitly to give a bool. It should also short-circuit, so that no decode is tried when `GetThumbnail` returns nothing.

With the helper shared, the GPS file's private copy goes and its three call sites become `EXPECT_TRUE(ThumbnailDecodes(out_))`. The orientation test's inline block becomes the same single expectation. Its separate check that the whole rebuilt file decodes stays as it is. The declaration goes into the support header with a short comment saying what true means.

While I'm in the GPS test file I'll bring its includes in line with the other edit tests: gtest first, then the standard headers, then project headers in order. The file currently starts with `edit/gps_replace.h` as if it were the file's own header. `ReplaceExifGps` is probably reachable through `plugin/veltora.h`, which the file already includes, but I need to check that it still compiles without that include before I drop it. `edit/exif_editor.h` moves down into the project group. The long builder chain for the bare TIFF with no IFD1 gets wrapped one call per line, as the formatter would do. The same kind of cleanup applies in the neighbouring test files: an unused `layout` local in the TIFF orientation test, an overlong `WriteJpeg` line, and a one-line `Append` wrapper in the AppendExif tests that can be replaced by the direct call.

None of this should change what the tests check, apart from the failure path noted above. The merge test still checks the sorted GPS tags, the version that follows ExifVersion, and the whole-file decode. The creation test still checks the tag list and the inline datum value. The removal test still checks that the pointer is gone, that the file got smaller, and that the no-GPS input gives `E_FAIL`. Each of them still requires a thumbnail that decodes, now through the shared helper.

To confirm, I'll build and run the GPS, orientation and editor test suites under both byte orders, since they are parameterised on endianness. They should pass exactly as before. To be sure the helper actually catches something, I'll temporarily point it at a file with no thumbnail, such as the plain camera block without IFD1 if one is handy, and check that it returns false rather than crashing or throwing.